Leftover cleanup misses two kinds of debris from a killed run. If the run dies while a working folder's record is still being written, that half-written record is never readable, so it is skipped and stays in the records folder for good. If a working folder has already been moved to its final place (the user's folder now) and the run dies before the program's mark inside it goes, nothing ever removes that mark. Cleanup should remove both and touch nothing else of the user's. Callers also need a way to spare chosen working folders that are still needed.

Today `WorkingFolder::create` writes the record first (header, token, newline, encoded path), then the folder, then the mark. `goThrough` reads each record with `readRecord`. Anything it cannot parse is skipped with a bare `continue`, in the removing pass as well. That is right for files that are not ours, but it also keeps a record the program itself started and never finished. `writeNewFile` opens with `NewOnly` and writes in one go, so a kill between open and write leaves an empty file, and a kill during the write leaves a prefix. In both cases no folder exists yet, because the folder is made only after the record is whole and synced. Such a record names nothing and can simply go. I'll add a narrow check. A file counts as cut short only when it is a regular, non-symlink file no larger than header plus token. It must also be empty or a prefix of `RecordHeader`, or start with the header and have no newline after it. Anything else unreadable stays untouched. To exercise that window I'll give `writeNewFile` an optional callback that runs once the file exists but is still empty, and pass `stepDone` from `create`. That adds a step, so the tests' step numbers shift by one.

The second gap is a folder that gets moved to a destination once its work is done. The record still names the old path. Ownership there no longer resolves to ours or theirs, so the removing pass deletes the record. Any mark already in the destination stays behind. I want the record to carry the destination, so I'll let `create` take one and append it after a NUL. A path never contains NUL, so `readRecord` can split on the first one, and old records without it still parse. A given destination must be absolute, or the record is rejected.

In the branch for a folder that is neither ours nor theirs, with a destination recorded, I'll remove only the mark file in that destination. I won't use `removeOwn`, because everything else there is the user's work now. The mark goes only if the destination is a real directory, not a symlink, and the mark is a regular file whose contents are exactly the record's token. I'll check that by reading one byte past the token length and comparing. A missing folder, a missing mark or a foreign token counts as done. Only a failed delete returns false, and then the record is kept so a later run tries again.

Callers also need to spare some folders. For example, a staging folder an unfinished restore still relies on probably must survive cleanup. `removeLeftovers` gets a `keep` list passed through to `goThrough`. A kept folder is reported but not removed, so its record stays through the existing "tried again next time" path. Callers elsewhere still need a look to pass the right list and destinations.

The edge cases follow from those checks. A large unreadable file is never treated as cut short. A record with a header, a token and a newline but a bad path stays where it is. A destination that a user replaced with a symlink is not followed. The cut-short removal runs only when removing, so `findLeftovers` still only reports.

For the tests, the killed-leftover test needs a new first step: record made, still empty. There the cut-short record sits beside the look-alike, and after cleanup only the look-alike remains. For the new step and the one after it, nothing is reported as removed. A new test should move the folder to a destination, kill the run before the mark goes, and confirm that cleanup removes only the mark and keeps the staged file. With a mark holding a different token, the mark must stay.